Dragging a frameless window's frame edge or corner past the screen's edge leaves the window partly off the screen after the mouse is released, with part of it out of reach. Once the press ends, the window should sit back on the screen, keeping the size the drag gave it, so every part of it can still be reached.

Today a frame drag sets the window's geometry straight from the pointer, so a drag to the left of or above the screen leaves the window with a negative x or y after the release. I want the resize tests to pin down what happens at the release. The window in these rows starts at 100, 100, 500 x 450. A drag of -300 from the left edge gives it x = -200 and width 800, so it should end up at 0, 100, 800 x 450. A drag of -50, -150 from the top-left corner gives 50, -50, 550 x 600, so it should end up at 50, 0, 550 x 600. In both cases the size stays as dragged and only the position moves onto the screen. Trimming the size to the screen would change what the user actually dragged to. These rows work because the screens on both test platforms start at 0, 0 and hold an 800 x 600 window.

The new hold reaches other tests too. In pressedFlagCleared the second window, 450 wide at x = 500, runs past the 800-wide offscreen screen, so it would now be moved after its drag, and that could break what the test checks. I shrink both windows to 380 x 380 and place them at 0 and 400 so they stay on the screen. Any other test with a window hanging over the screen edge probably needs the same look.